The large-file open benchmark no longer matches how the tree view works. The view now shows a document it is given and derives its rows from that document and its expanded states, instead of building one item per node. The benchmark still opens files through the view, times an item build, counts items and judges the build against the load. It should instead time loading the document and showing it, the first screen, expanding the big element, expand-all and the steps after it. It should keep a budget on (open + first screen) relative to load, so regressions in showing large files stay visible.

Today `BM_LoadAndOpen` asks the view to open the file itself with `OpenFile`, which loads into the view's own document and builds the items. It then finds the top item through `DocumentElementItem(*view)`, expands it with `ExpandItem`, selects and `ExpandSubtree`s it, and takes the number of shown rows from `verticalScrollBar()->maximum()`. A second benchmark, `BM_BuildItems`, loads untimed and then times `InsertNodeItem` for each top-level node inside `BeginBulkInsert`/`EndBulkInsert`. `CountItems` walks the items without recursion for the summary. The summary prints the item count, "open - load", "build alone" and two ratios, one of which is "(build + first screen)/load must stay <= 1".

The view has become a `NodeTreeView` over a document it does not own. It keeps expanded states and a row list instead of items. So there is no item build left to time, `CountItems` has nothing to count, and every item call (`ChildItemCount`, `ChildItem`, `ExpandItem`, `SelectItem`, `ExpandSubtree`) is gone. `BM_BuildItems` has no counterpart worth keeping. The cost it isolated has moved into attaching the document, and that is already inside the open timing. I delete it and `g_items` with it, and the summary header no longer mentions items.

In `BM_LoadAndOpen` I create an `XmlDocument` next to the view, the way a tab holds them. I time `document->Load(...) != XE_OK` followed by `view->SetDocument(*document)` as "open". The top node comes from the document through a `DocumentElement` helper that replaces `DocumentElementItem`. Expanding, selecting and expand-all then go by node id: `SetExpanded(top->Id(), true)`, `SelectNode`, `ExpandAll`. For the shown count after expand-all I use `view->Rows().Count()` instead of the scrollbar maximum. That is the real row count, while the scrollbar's range also depends on the viewport and page step. The Left/Right key presses stay as they are, since they go through the widget's event handling.

The document must outlive the view, so at close I reset the view first and then the document, both inside the close stopwatch. That makes "close" cover tearing down the document too, which is fair now that opening covers loading it. If loading fails I still record an error with `SkipWithError`. The loop then goes on to attach the document anyway, so I should check that showing an unloaded document is harmless. If the document has no element, `DocumentElement` probably returns null and the whole expansion block is skipped, as before.

The budget has to change meaning. "open" now includes the load itself, so (open + first screen)/load can never fall below 1. I print that ratio with a ceiling of 1.3, which leaves room for attaching the document and the first paint. The "items: open - load" and "build alone" lines go away. The file's header comment should describe showing the document and expand-all instead of building items.

Other code moves with this. The browse benchmark uses the same top-element lookup and item calls and switches to `top->ChildCount()`, `ChildAt` and node ids. The shared helper header is renamed from `DocumentElementItem.h` to `DocumentElement.h`. The view tests drop the item mirror check for a harness that holds a document and its view. For checking, the benchmark should still build and run all three iterations. The row count after expand-all should probably equal the number of nodes that a walk by expanded states reaches, which is what the tests' row check compares against. The close step should not touch a freed document.